Every spin box control (the band frequency, gain, Q, crossover and main volume boxes) carries its own copy of the same click-timer, event-filter, commit-key and focus handling. Fixes therefore have to be made five times, and the boxes drift apart. They should share that behaviour in one place while each keeps its own quirks.

Today each box installs an event filter on itself and its line edit. On an enabled left press it starts a 1 ms QTimer and emits sig_clicked. When the timer fires it calls selectAll, clears the suffix and stops. Each box also emits editingFinished from keyPressEvent on a commit key and from focusOutEvent, and some select everything in focusInEvent. The differences are small: the frequency, gain and Q boxes handle focus-in and clicks, while InputSpinBox and the main volume box skip focus-in. The stepBy range checks also repeat, for example gain against MinCode/MaxCode and Q against g_qCodeMin/g_qCodeMax.

I'll move all of this into a template base, CodeSpinBox<QSpinBox or QDoubleSpinBox>, so it works for both int and double boxes. Behaviour differences become constructor flags such as SelectOnFocusIn, EnabledClicksOnly and ClickClearsSuffix. Plain inheritance can't serve both spin box types, and a helper object would still need every box to forward its events. Subclasses only override reportEdit and clicked, and keep their own stepBy and text conversion. Q keeps its own wheelEvent. The main volume box keeps stepping itself before it reports. The frequency header should follow the gain pattern. Tests should pin down that editingFinished fires on a commit key and on focus-out, that a click on a disabled box does nothing, and that a step just outside the range is not reported.